On large triangle meshes, computing the vertex-usage counts and the illegal-polygon count is slower than it should be. Both computations walk the polygon list one polygon at a time. Each polygon's corner count has to load before the next polygon's corners can be found, so the walk becomes one long chain of dependent loads. Since almost every polygon is a triangle, these counts should be computed faster on such meshes. The results must stay exactly the same, including for illegal polygons and for meshes that mix triangles with other polygon sizes.

Today `_DynCalcVertUsage` and `_DynCalcPolyIllegal` both step through `polyNumNodes` one entry at a time. For each polygon they read the count, mark or check that many corners from `polyVInd`, and then advance `idx` by the count. Where the next polygon's corners start depends on the count just loaded, so the CPU cannot run ahead. In the usage walk there is a second cost: `used[idx[k]] = 1` is a byte store through a member. Such a store may alias anything, so the compiler probably reloads `polyNumNodes` and the array pointer after every store.

My plan is to look ahead eight counts at a time. If the next eight bytes of the counts array are all 3, I handle the whole block at once: 24 corners are marked, each triangle is checked, and then `idx` moves by 24 and `p` by 8. A plain `memcpy` into a 64-bit word compared against 0x0303030303030303 tests all eight bytes in one step, and it does not depend on alignment. Otherwise I fall back to the existing per-polygon path and advance by one polygon. I am not going to precompute prefix offsets; that needs extra memory and a pass of its own. The triangle case of `PolyIsIllegal` becomes a separate `TriangleIsIllegal`, so both paths share the same branch-free test. I also copy `used.get()`, `polyNumNodes` and `numVert` into locals to get rid of the reloads.

Bounds need care. The block is taken only when `P - p >= 8`, so the eight-byte read never goes past the usable polygon count. Corners outside the range are still skipped when marking, because `InRange` guards each store. When `countIllegal` is set, the usage pass must still add up the illegal triangles inside a block. The tail handling stays as it is: when P is 0 but numPoly is positive, every polygon counts as illegal.

The test should cover a run of triangles long enough to form blocks, broken by a quad partway through. Illegal triangles should sit both inside a block and after the quad: one with a corner past the vertex range, one with a vertex used twice, and one with a negative index. It should check the illegal count and the used and unused vertex counts, computing usage both before and after the illegal count. It should also include a vertex that is referenced only by the quad.